Tracing spans for urlquery.encode_object do not show the object the builtin gets in a readable form. The span should print its keys with either single quoted strings or lists of quoted strings, matching how other builtins show their arguments.

Today `field_text` picks how to show a span field. Quoted text goes through `json::debug_quote`, integers through `std::to_string`, and types in `kShownAsJson` go through `json::to_text`. Anything else falls back to "..". The argument of urlquery.encode_object is probably a map from string keys to `OneOrMany`. That type matches none of these branches, so its span probably shows the placeholder and not the data. I give `OneOrMany` a `debug_text` member that prints a single value as a quoted string and several as a bracketed list. In `field_text` I check for a `debug_text` member before the JSON branch. I also add a branch for map-like types, found by `key_type` and `mapped_type`, that prints each quoted key followed by the member's own field text.

This is better than forcing the map through the JSON path, because `OneOrMany` stays "one value or many" and shows that shape directly. The edge case is a `many` value that holds a single element: it must still print as a list. The test runs encode_object on one plain string value and one two-element list, and it pins down the exact span text, including the separators.